CInstance is currently built and mutated through its own constructor and member methods: the four-argument constructor, SetPosition, SetSprite, Animate and Renew. This ties world-specific behaviour such as derived state, sprites and bounding boxes to the class itself. That behaviour should live with the world code instead. Every caller, including the debug shell helpers that build a throwaway instance to run or evaluate code, should create and update instances the new way with no change in behaviour.

In this file, four places build a scratch instance at the origin with object 0: GlobalVariablesText, ExecuteDebugCode, ApplyDebugSpeed and EvaluateCompiled. Each one constructs CInstance temp(0, 0, 0, 0) and passes it to code execution, to the builtin-variable listing, or to BuiltinVariableSet for room_speed. The same pattern appears in library init code, in room creation code and in the tests. Since construction is moving out of the class into free functions in world/Instance_Setters.h, I replace each of these with MakeInstance(0, 0, 0, 0) and include that header.

Going through a factory that returns by value means CInstance has to be movable or copyable. Elsewhere the code relies on this through make_unique<CInstance>(MakeInstance(...)), so that needs checking. Leaving the constructor in place would keep two ways to build an instance, which is exactly the duplication being removed. Other call sites change in step: SetPosition becomes SetInstancePosition, SetSprite becomes SetInstanceSprite, Animate becomes AnimateInstance, and Renew becomes RenewInstance. Existing tests should show no change in behaviour. In particular, a bare instance with no sprite still reports kNoBoundingBox and animates every step, and debug code evaluation still works through the temporary instance.